When the fldigi link cannot start listening, for example because its port is already taken, the program starts normally and gives no sign that anything is wrong. Contacts logged in fldigi then never arrive in the log, and the user finds out only later, if ever. Likewise, when a contact sent from fldigi is not stored, fldigi is not told. The user should be warned on startup that the fldigi link failed and why, without the start being blocked. fldigi should also get a proper answer when its contact is rejected.

Right now MainWindow builds the FldigiTCPServer in its constructor and wires its addContact signal to NewContactWidget::saveExternalContact, and that is all. If the server fails to listen, nothing reaches the user. I am having the server keep its listen error, exposed as listenError(), and having the form emit externalContactNotStored when it refuses an external contact. Both of those changes live in other files. Here I check the error right after construction and show a warning about it.

I do not want to open the box from inside the constructor. The window is not shown yet, and a modal exec would stall the start. So I post it with QTimer::singleShot(0, ...) and show a non-modal QMessageBox with WA_DeleteOnClose, which cleans up after itself. That is the same idea as the queued connection already used for showStartupAdiProblem, but here the rest of the program stays usable. The box uses rich text, so both the link name and the error detail go through toHtmlEscaped, and newlines become <br> so multi-line OS errors stay readable. I take a generic link name so that other listeners, such as wsjtx, can probably reuse the same method later.

The not-stored signal has to be a direct connection to FldigiTCPServer::contactNotStored. fldigi's reply is written once addContact returns, so the server must already know the outcome by then. A queued connection would arrive too late. A test should check that a blocked port leads to exactly one warning once the event loop runs. It should also check that a rejected external contact makes fldigi get a failure reply rather than success, and that an error text with HTML characters is shown literally.